Tests that drive the program's tray menu can only use it in two ways today: type keys into it, or open it and close it again. A test that needs to look at the open menu's window cannot reach it. The helper that opens the tray menu and returns the id of its window should be usable from tests.

In the helper source, openTrayMenu is a file-static function. It opens the context menu of the newest tray icon of the program, waits for the "tray menu shown" announcement and for the window to be on the screen, and returns that window's id, or an empty string when the menu never showed. The public helpers in the header build on it. walkTrayMenu types keys into the menu. The other helper opens the menu and closes it again. Neither hands the window id back, so a test that wants to inspect or act on the menu window itself has nothing to hold.

I will drop the static and declare openTrayMenu in the header. I will move its description there, including the repeat of a click that a balloon over the icon took, and walkTrayMenu's comment becomes shorter. I prefer this to adding another wrapper like walkTrayMenu, because the id is the most general result. The empty-string convention for "never showed" has to be documented so callers check it. I still need to check for any other file-local openTrayMenu that could now clash. A test should pin down that the returned id is non-empty and names a visible window while the menu is up.